isAsciiText checks the bulk of its input a word at a time but then finishes with a byte-by-byte loop over up to seven leftover bytes. This check runs often, so the tail loop costs time. The result must stay identical for every length, including short strings.

Right now isAsciiText ORs 8-byte words, copied with memcpy, into `seen` while at least `sizeof seen` bytes remain. It then walks the remaining 0–7 bytes one at a time and finally tests `seen` against kHighBits. That tail loop is a branchy per-byte step on every call whose length isn't a multiple of eight. For any text of at least eight bytes, I can replace it with one memcpy of the last eight bytes, `data + size - sizeof word`. That window may overlap bytes already ORed in, which is harmless because OR is idempotent.

For the overlap read, the main loop stops with `size > sizeof word` and not `>=`. That always leaves between 1 and 8 bytes, so the final load never starts before the text does and never reaches past its end. Texts shorter than eight bytes cannot take a full word, so they keep the byte loop behind an early check. Tests should cover the sizes 0, 1, 7, 8, 9, 15, 16 and 17, with a single high-bit byte at the first and last positions and at each word boundary.